Shrinking a hash set or dictionary with SetCapacity(Count) can leave the table with no free slot when Count is already a power of two of at least 4. After that, looking up or removing a key that is not there never ends. Asking for a capacity equal to the count should still leave a table that answers "not found". Separately, callers of the thread list have no scoped way to hold its lock, so they must pair LockList and UnlockList by hand, even when an exception is thrown. The listener list's OnChange should become an event that callers set with SetOnChange.

SetCapacity rejects any value below FCount. Otherwise it starts at 4 and doubles while the result is still below the requested value. So if I hold 4, 8 or 16 entries and call SetCapacity with that same number, the table's length comes out equal to the count and every slot is full. The lookup is open addressing, and a probe for an absent key stops only at an empty slot. With none left, Contains, TryGetValue and Remove for a missing key probably loop forever. Present keys are still found, because their probes stop on a match, so the problem stays hidden until someone asks about a key that is not there.

The fix goes into the rounding itself. I keep doubling while the result is below the value or not above FCount. This keeps the power-of-two and minimum-of-4 rules, and it still lets SetCapacity shrink down to the count. It just guarantees at least one spare slot. A value of 0 with an empty table still releases the table. The 2^30 limit is still checked by CheckedLength on the rounded value. The doc comment should say why Count itself is not a reachable length. The test loops over counts of 4, 8 and 16 and expects a capacity of twice the count for both the set and the dictionary. For an absent key it expects false from Contains, set Remove and TryGetValue. Dictionary Remove should leave Count unchanged, and every present key should still be found in the set.

The thread list has a private TGuard that Add and Remove use internally. Outside code that wants several operations under one lock has only LockList and UnlockList to pair by hand. I want to make the guard public, give it a Lock() that returns it, and let it act like a pointer to the inner list. It is move-only, and a moved-from guard holds no owner, so only the last holder unlocks. I delete move assignment so that a held lock is never overwritten silently. Marking it nodiscard catches a Lock() whose result is thrown away. Add and Remove can then just call Lock(). The test records the sync calls. Inside the block it expects exactly "W+", with the guard moved once and a single "W-" at scope exit. It also checks for a second "W+"/"W-" pair when an exception is thrown while the lock is held.

On the listener list, OnChange is a public std::function field today. I am replacing it with a const getter and a SetOnChange that take the event type from Events.h. That way the handler is set through one entry point, consistent with the event style used elsewhere.

This breaks every existing assignment to OnChange. The listener test needs updating, and so does the object-list test that uses the same member. Other callers across the project still need to be checked.